Loading a data file can hang or go wrong when the path is not a plain file. A named pipe with no writer blocks the program on open. A device gets read. A symbolic link is followed, even though the file is later written back through it. Such paths should be refused at once with a message naming the file, and left untouched. Callers also need to tell this refusal apart from a damaged file, which they move aside and replace with defaults.

Right now readDataFile builds a QFile on the path, checks exists(), and then calls open(ReadOnly). On a FIFO that open blocks until some writer appears. A directory or /dev/zero passes the existence check, and a symlink is resolved without any notice. PictureLoader already handles the same thing with its own open with O_NONBLOCK, fstat and S_ISREG, and it is moving onto a shared openForReading in RegularFile.h. So I'll call that here too, with Links::Refuse, because every data file gets saved back and writing through a link would change some other file. The pictures keep Links::Follow. The function returns a kind and an errno. Missing keeps the existing "não encontrado" message. Unknown becomes a DataSetError built with systemFailureText. Every other kind throws the new NotRegularFileError, with failureText saying the file "não foi aberto" and refusedKind describing it. Once I have the fd, I hand it to QFile with AutoCloseHandle. If that open fails, the fd isn't owned by QFile yet, so I close it myself. The size cap and the read after it stay as they are.

NotRegularFileError derives from DataSetError, so existing catches keep working. TFormVar::abreVariantes still needs its own catch so it doesn't rename the file or write defaults over it. Tests should cover a pipe, a folder, /dev/zero and a link. Each one should be refused with the "\"path\" não foi aberto" text. No reader should wait on the pipe, the pipe should still be a pipe afterwards, and the link and its target should come out unchanged.